Starting a new page or opening another file right now throws away whatever the user has typed in the editor, and nothing warns them. Before the article is replaced, the program should ask whether to save it first, with three answers: save, don't save, or cancel. That way an unsaved article can't be lost by accident.

The message-box helpers in this file only offer a yes/no question through AskYesNo. Its answer defaults to "否", and under the QINGHE_TEST_CLOSE_MESSAGES hook it answers with that default. A two-way answer can't express "save, then continue" as distinct from "discard" and "abort". So I need a third helper that returns a three-state answer. Its buttons are "保存" with AcceptRole, "不保存" with DestructiveRole and "取消" with RejectRole. "保存" is the default, and Escape maps to cancel. Anything other than save or discard, including closing the box, counts as cancel. Under the test hook it should print the title and text to stderr like the other helpers and click cancel, so that headless tests never block and never lose data.

The page commands then need a settle step before NewPage and OpenPageFile. It returns true when there is nothing unsaved or the user chooses discard. If the user chooses save, it saves to the current article file, or asks for a path and saves there. It returns false on cancel, or when the user cancels the save dialog. For that to work, SaveTo has to report success. Tests should cover that the question shows up, that its text is printed, and that a cancel leaves the editor untouched.